Several public members still use capitalised names: the main form's frame folder, its sample flag, and the message form's progress bar and cancel button. Other members use lower camel case. They should follow one member-naming style so code that sets or reads them looks consistent.

TForm1 exposes FrameFolder and SampleFlag, and TMessageForm exposes ProgressBar and CancelButton. Each is an uppercase data member beside lowerCamel members such as durationMs and flag on the graph. Because of this, every user of these fields mixes conventions. That includes this guide-screenshot tool, which sets FrameFolder to a temp "vaglo-guide-frames/" path and sets ProgressBar to 40. I rename them to frameFolder, samplearrived, progressBar and cancelButton. I keep the Qt objectName strings "ProgressBar" and "CancelButton" as they are, because tests and lookups by name probably still depend on them.

This is a pure rename, so the work is mechanical. The declarations, TMessageForm's constructor and keyPressEvent, and TProgress's connect, ProgressStart, ProgressStep and Cancel all move together. The screenshot tools, WindowTest and the clip-workflow fixtures move too. Any other users need a look. The existing tests cover behaviour: the progress value is 0 and then 40, Cancel is disabled after a request, and the frame folder is emptied on close. They only have to compile against the new names and pass as before.